In the performance window, the red "incomplete" warning in the status bar runs flush against the bar's right edge. The elided text also comes out slightly too wide for the space it gets. On the ranking tab, the fixed column widths crowd out the last column, which is meant to take whatever width remains. The warning should sit with a little breathing room at its right, and the ranking's last column should get a fairer share of the tab.

Right now the constructor creates m_warning in 状态条1 with a stylesheet and a stretch of 1, but with no contents margins. Its text therefore runs right up to the right edge. showUnreadable elides the message to 540 pixels with ElideRight; every name still goes into the tooltip. I want a right margin of 8 on the label so the text does not touch the edge. Because that margin eats into the label's room, I also bring the elide width down, to 520. A plain width cut without the margin would still leave the text touching the edge. A margin without the cut could let the ellipsis be clipped.

In setUpReports, the ranking sets widths for the first five of its six columns: 36, 96, 48, 64 and 80. The sixth takes what is left. I narrow the second column to 88 and the fifth to 72, which hands 16 pixels to the last column. The other three stay as they are. A test should check that the warning label has a right contents margin of 8, and that the ranking's column widths match the new array.